Scanning a large container file for TIMs is slower than it needs to be. Today the flat scan reads every piece straight out of the memory mapping, so each page has to be mapped in before it is searched, even when the file already sits in the system's cache. The scan should run at about the cost of copying the bytes, should still find exactly the same TIMs as before, and should keep memory use small.

Right now FlatScanData::visit walks raw_.data in kPieceBytes steps of 4 MiB and hands each piece to the visitor in place, calling released afterwards. For a file in the system's cache, touching the mapping means faulting in every page first and only then reading it, and that costs more than a plain read into a buffer. So I want RawBytes to carry an optional copy(offset, out, count) that fills a buffer the way a read of the file would, and visit should use it with one small buffer of its own. I'm keeping the mapping and released rather than dropping the mapping: callers and the CD image path still read in place, and if a copy fails the piece can fall back to raw_.data + offset. The buffer is allocated once, sized min(kPieceBytes, size) plus slack, and aligned to a 4096-byte page because copies between different alignments can be several times slower on some processors. If the allocation throws bad_alloc, everything is read in place. I'm cutting the piece size to 512 KiB so a copied piece is still in cache when it gets searched.

Every RawBytes built in the tests and the fuzzer can spell out the extra field, and Container::Open needs a reader to supply copy. A test should check that copied pieces give the same offsets, including TIMs across piece borders and at the very end, that a failing copy falls back to reading in place, and that the search really reads the copies.